The capture dialog can only record takes in its single existing format. Users want to record H.264 video, chosen under Capture › Formats, so takes come out smaller and can be saved as MP4 or MKV. For that, the dialog must be able to create an H.264 compressor filter by its CLSID.

Today RegisterMediaClasses registers GStreamer-backed COM classes such as the video renderer behind WithGstreamer, and it sets the PipeWire camera and microphone listers. There is no entry for an H.264 compressor. When the capture dialog starts an H.264 take, it calls CoCreateInstance with CLSID_H264Compressor, and without a registration that call fails. The user then sees the "no H.264 encoder" error. So I register VideoCompressor::Create under CLSID_H264Compressor. I follow the video renderer exactly: in-process server, wrapped in WithGstreamer, handing out the IBaseFilter cast. That way it fails the same way the other classes do when GStreamer is missing.

The compressor itself lives in its own header and also has to answer IAMVideoCompression, since AddCompressor sets the quality through it. That quality runs from 0 to 1, and anything outside that range is E_INVALIDARG. A test should check three things: creating the CLSID yields an IBaseFilter, it answers IAMVideoCompression, and get_Quality gives 0.5 before anything is set.